Data.MenuCommandCode is a bare integer today. Checks and assignments spread across the program and its tests use magic numbers: 0 for idle, 11 for a download, 12 for live data, 14 for viewing a data file, 16 for the data list. These numbers say nothing about what the menu is doing, and a typo is easy to miss. The code should name each operation so that both code and tests read clearly and are type-checked.

In this socket test, the two unplug scenarios end by asserting that Data.MenuCommandCode equals 0, meaning no menu operation is still running after the device is lost. The other suites do the same thing: they set 11, 12, 14 or 16 and compare against them. The meaning of each number is not written anywhere except in the occasional comment, such as "the data list is open". I am changing the field to a scoped enumeration with named values, for example None, Download, LiveData, DataView and DataList. A plain enum would still convert silently to int and a set of constants would still be plain ints, so a scoped type is what makes a stray literal fail to compile.

Once the field is typed, every test that compares it with 0 or assigns a number has to use the named value. That includes comparisons inside std::tuple, where the element type now has to be MenuOperation and not int, and lambda predicates like the one in ProgramTest. Here both unplug tests only need None. Production code that sets or reads the code probably needs the same sweep, and I still have to check it. For gtest to print a failing value in readable form, the enum may need a printer. The tests should pin down that each path ends back at None.